When a service is killed mid-write, the log file ends in a torn line. Today that torn tail is cut off and its bytes are lost. After a failed write, the next line can also be glued onto a partial one. Instead, the next line should always start whole, and bytes already in the file should be kept.

Right now `Open()` handles a torn last line only on the record's first open in the process. It cuts the partial line off the file and reports it, and `tailChecked` guards this. That has two problems. Data that did reach the disk gets thrown away. And a write that fails partway through while the file stays open leaves the same kind of partial line, which the current code never looks at, because the check is tied to opening. So I'm moving the concern out of `Open()` and into a step that runs before each write. That step is `EndLastLineIfOpen`, which calls `platform::EndLastLine` to terminate whatever line is open instead of truncating it.

The flag becomes `lineMayBeOpen`. It is set after a successful open and after a failed write, and it is cleared once the line has been ended. I still need to check those set and clear points in `WriteOne`/`WriteLines` and `ReportWriteFailure`, and check how `platform::EndLastLine` behaves on an empty file or one that already ends in a newline, where it should probably write nothing. Tests should cover three cases. A file ending mid-line keeps its bytes and gains a line end before the next write. A clean file gets no extra empty line. A write after a simulated failed write starts on a fresh line.